The video encoder's 40-byte open settings and the open reply's leading 40 bytes are described only by a list of bare offset numbers. Nothing says how wide each field is, which bytes are reserved, or how the reply reuses bytes 24 to 36 of the request. Nothing checks at build time that the numbers agree with each other or with the 40-byte total. I want each of the two wire layouts written out once, field by field, and checked when the code compiles. The named offsets the code already uses should follow from that description. The wire format and the bytes read and written must not change.

Right now the header sets `video_encoder_config_bytes` to 40. It keeps a `video_config` namespace of hand-typed offsets: width 0, height 4, fps_num 8, fps_den 12, use_input_frame_types 16, vfr_input 17, vfr_off 20, options_size 24, header_bytes 24, sps_size 28, pps_size 32, byte_36 36 and annexb 37. Two different messages share that one namespace. `options_size` and `header_bytes` both sit at 24 with no word that one belongs to the request and the other to the reply. Bytes 18–19 and 28–36 of the request, and the width of every field, are known only to whoever wrote the numbers.

The cause is that the offsets carry no structure. If someone shifts or widens a field, the total, the neighbours and the gaps don't move with it, and the compiler has nothing to compare against.

My plan is to describe each message as a packed struct with `#pragma pack(push, 1)`. The request struct has the int32 and uint8 fields plus explicitly named reserved arrays, so the 40 bytes add up visibly. The reply struct keeps the request's first 24 bytes as an opaque array. After that come `header_bytes`, `sps_size` and `pps_size`, then the byte at 36 that the reply clears to 0, then the request's last three bytes carried over, which is where annexb still lives. I then derive every `video_config` constant with `offsetof` and add `static_assert`s on each size and offset, so the existing numbers are fixed.

The code itself suggests reading the payload by casting a pointer to the struct. I'm not doing that. The fields are little-endian, and aliasing a byte buffer as a struct is the kind of thing I'd rather not rely on. The structs only say where the fields lie. Reads and writes keep going through the byte-order helpers at those offsets, and the comment will say so plainly. The same pattern is being applied to the xvid settings and to the audio and video packet headers, so the style stays consistent.

There are a few edge cases and follow-ups. `byte_36` gets a name that says what happens to it, `cleared_36`, so every place that uses `video_config::byte_36` has to be updated. I still need to search the encoders for those uses. `offsetof` needs `<cstddef>`, and I should check that this header includes it rather than getting it by accident. Moving `video_encoder_config_bytes` below the structs is fine as long as nothing earlier in the file refers to it. The 24-byte and 3-byte arrays in the reply make explicit that the reply echoes bytes 0–23 and 37–39 untouched.

For testing, the static_asserts already fix every offset to its current value, so any build that compiles keeps the wire format. Beyond that, a test should open an encoder with a known 40-byte request and check several things in the reply. Bytes 0–23 should come back unchanged. `header_bytes`, `sps_size` and `pps_size` should sit at 24, 28 and 32 and agree with the parameter sets that follow. Byte 36 should be 0, and annexb at 37 should be preserved. A second case should confirm the request is still parsed from the same offsets, including the option text length at 24.